The simulator has no way to take traffic captured from a real terminal and feed it back into the simulated one. When a field terminal misbehaves, we can't rerun what its server and applications actually sent and compare the daemon's answers. I want a shell or script command that plays a capture given at startup into the simulated terminal, at the pace it was recorded. It should report where the answers differ and fail when any do.

The command table in Commands holds verbs like rtc, ntp, daemon, status, wait and expect. Each verb maps a name and help text to a handler that returns Simulator::OK or a failure. Nothing replays recorded requests. The capture is a file given on the command line, so the verb itself takes no arguments. The simulator only holds a pointer to the parsed capture, set through set_replay, and that capture outlives it. The handler does three things. It rejects extra words with bad(). It reports when no capture was loaded and points the user to the --replay option. Otherwise it hands the work to the replay object's play with the server emulator, the trace, and a pause callback through m_sim.pause_ms. Pacing then uses the simulator's own waiting, so polling and tracing keep running during the gaps.

play returns a count of differences. I map zero to OK and anything else to FAILED, so a script stops counting as a success once answers diverge. Besides the table and handler, the header needs the declaration and main needs the option parsing. A test should pin down the argument check, the missing-capture report, and a FAILED result on a mismatching capture.